Addresses in the trace should not include a port. Today an entry like "host:8080" or "[::1]:443" keeps its port in the trace's name for the address. Plain IPv6 addresses must come through whole, because their colons are not a port separator.

Today entryAddress returns the first entry unchanged and strips only the protocol prefix from later ones, using protocolLength. A trailing ":port" survives, so the address the trace names does not match the bare host. I want to remove a port after the protocol is taken off. The hard part is telling a port colon apart from the colons inside an IPv6 address. I take the last colon. I erase from it only if the address has exactly one colon and no ']' comes after that colon, which is the host:port form. I also erase if the character just before the colon is ']', which is the bracketed IPv6 form. A bare IPv6 address has several colons and no closing bracket before the last one, so it is left alone. I count colons with std::count, so the file probably needs <algorithm> included. Tests should cover host with and without a port, [::1]:443, a bare ::1, and a first entry that carries a port.